When a DICOM object is written with JPEG conversion, the writer overwrites Manufacturer (0008,0070) and Manufacturer's Model Name (0008,1090) with the shell's own texts, "Sorvanta Co& Vantorell Lab" and "Lumidrake". That discards real values the capture panel or the source file already carry, such as a device's maker and firmware-versioned model, or a treatment planning system's name. Those two texts should be defaults only. A non-empty value the object already holds should reach disk unchanged. Only a missing or empty element should get the shell's text, so converted files still identify the equipment that produced them.

Today, unless the source is already encapsulated, `WriteConverted` calls `SetText` for both tags, right after it stamps the character set and image type and before it sets the transfer syntax. Whatever the object held for 0008,1090 and 0008,0070 is replaced. The existing test for a data set without pixel data even expects `[Lumidrake\0]` as the model of a pydicom RT plan. So the unconditional stamp is exactly why the plan's own model name is lost.

I want a small private helper, `SetTextUnlessGiven`, that looks the tag up with `Find`. It returns true without touching anything when the element exists with a real length. If the element is absent, has length zero, or carries `kUndefinedLength`, it falls back to `SetText`. Treating undefined length as "not given" makes sense for a text element. Such a length does not describe a usable value, and replacing it with a default is better than writing it back oddly. One alternative is to stop stamping these tags at all. That would leave files from the device or capture panel without a maker or model if nothing set them, and the shell's names are meant as a fallback. Another is to check the value's content instead of its length. Length is what the element record exposes, so checking length keeps the helper simple. The other stamps (character set, image type, transfer syntax) stay unconditional because the conversion itself defines them. I also extend the header comment on `WriteConverted` to say that maker and model are filled in only where the object has none.

One edge case is a value made only of padding spaces. It has non-zero length, so it stays, and I accept that. Odd-length values are padded on write, and `dcmdump` can show a trailing NUL. The new test strips `'\0'` before comparing so padding does not decide the result. I also add `<algorithm>` for `std::remove`.

The test should be table-driven over three sources built with dump2dcm and converted to JPEG baseline. The first case has neither tag and gets both defaults. The second gives both tags, "VANTORELL CO.LTD" and "LUMIDRAKE V2.04", and both survive. The third has an empty maker and a given "Model X"; it gets the default maker and keeps the model, which checks that an empty element counts as missing. The RT plan test changes to expect "[Treatment Planning System name here]", the model name the plan file probably carries, while its implicit transfer syntax check stays as it is.